On software OpenGL renderers, frames shown at half size or less are halved on the CPU, but 10-bit 4:2:2 frames are not converted to RGB in that same pass the way planar frames are. Separately, the library's several GL contexts can draw at once, which such drivers do not tolerate, so frames and popups or render passes can collide. Both paths should work on these renderers, and the public header should say so.

Today the header says that, on a software renderer, pictures shown at half their size or less are halved on the CPU with 2 x 2 means, and that planar chroma is resampled to the halved luma. I want 10-bit 4:2:2 to join planar frames there: halved and converted to RGB in one CPU pass, so the CPU-bound shaders get no extra work. The other issue is that the library runs more than one context (frames, render passes, popups), and a software driver is not safe with several drawing at once. So I plan to make them take turns on that renderer: a frame waits while a render pass or a popup draws, and the other way round. I want this only where the renderer is software, so hardware drivers keep drawing in parallel.

Where the turn-taking lives and how a software renderer is detected still need a look in the implementation. This comment only documents the behaviour, and I will also rejoin the stray "(filtered linearly)" line break. A test should check that a halved 10-bit 4:2:2 frame comes out as RGB with chroma lined up with the halved luma. It should also check that a frame draw and a popup draw on a software renderer never overlap.